When two running copies of the program share a data folder, their writes clobber each other. Two settings stores opened on the same file before either saves will each write their whole in-memory view, so whichever saves last wipes out the keys the other one changed. History additions from separate programs can also drop entries, because the only guard works within one process. Saving settings should keep every program's own changes, with the last write winning only on a key both touched. History additions from several programs should all land. Any lock this needs belongs to the folder, not to the linked target.

As I read it, a store keeps a Json document in memory and save writes the whole of it to the file. The write probably goes through a temporary file that is renamed into place, since the tests insist nothing is left beside the file afterwards. Two stores opened on the same path each start from an empty object. If the first sets "a" and saves, and the second then sets "b" and saves, the second write replaces the file with just {"b":2}. History has a similar gap. HistoryLock serialises adds among threads that share one lock object, which is what ConcurrentAddsLoseNoEntry covers. Programs that each hold their own HistoryLock share nothing, so their read-modify-write cycles can interleave and lose entries.

I want two things. Saving should re-read what is on disk, apply only the keys this store changed, and write the result, so that when two stores set the same key the last save wins. And that read-merge-write, like a history add, has to run under a lock that separate processes share. Locking the settings file itself is the obvious thing the code suggests, but the atomic rename swaps the file out from under any lock held on it. A symlinked settings file would also put the lock in the wrong place. So I'll lock a separate, stable lock file in the data folder. It is reopened each time it is taken, so that threads with their own HistoryLock contend the way processes would.

That lock file is a lasting side effect, so existing tests that count directory entries need updating. After an auto-save the directory holds the settings file and the lock file, two entries, and I'll check that the lock file is a regular file. In the symlink case the data folder now holds the link plus the lock, while the target's folder keeps the count it had. That confirms the lock sits beside the link and not beside the file it leads to. Removed keys probably need the same merge treatment, and I still need to check how deletion is tracked.

The new tests should pin down three things. Two stores on one path keep each other's keys. A key both stores changed holds the last write. And several programs with their own HistoryLock, adding concurrently behind a shared start latch, end up with every distinct path in the history and no failed adds.